When a file contains a NUL byte, text decoding should treat it as an ordinary character rather than an end marker. Today, in the Qt 5 build only, reading an animation file stops at the first NUL, so a file such as `{"a":1}` followed by a NUL and more text opens as just the part before the NUL. Both Qt builds should yield the whole line, NUL included, so that a file opens the same way whichever Qt it was built against.

The decoding table already covers UTF-8, ISO-8859-1 locales and a codec that also carries file names, but no row has a NUL byte in it. The file-reading table checks the first line, a UTF-16 file with a byte-order mark and a 3 MB line, and though the UTF-16 file holds zero bytes, none of them decodes to a NUL character. Because the fault is in the Qt 5 build only and the test loops branch on QT_VERSION, the Qt 5 decode path probably hands the bytes on as a NUL-terminated char pointer. That would end the text at the first zero, and the reader then sees `{"a":1}` alone, which parses and opens as if it were the whole file.

The fix belongs in that Qt 5 path: pass the byte array together with its length, so that the decoder sees every byte. Dropping or rejecting NULs is the wrong answer, because the Qt 6 build already keeps them and the two builds have to give the same result. The mixed case matters most, where a NUL sits next to a byte that is not valid UTF-8. That input sends decoding down the fallback codec, which needs the same length-aware call, so I need to check that branch too.

Tests should pin down three things. A NUL inside valid UTF-8 must come out as QChar(0) with the text around it unchanged. A NUL after a lone 0xE9 under ISO-8859-1 must give é, then NUL, then x. A file "6.anim" containing `{"a":1}`, a NUL and "more" must read as the full line with the NUL in it, not as the prefix before it.